Summing a chemical formula's valence electrons and mass reports failure in its own way. It sets a private problem enum and an error string on the result, so every caller has to check a field and translate the enum into the project's usual error codes. The formula parser has the same shape. Both should report failure the way the rest of the code does, as a result that either holds the sum or carries an error code and its words. Callers then handle it like any other fallible call, and the existing messages and refusals stay the same.

Today `sumFormula` always returns a `FormulaSum`. The problem enum has five values: None, Syntax, UnknownElement, ElementData and TooLarge. A `std::string error` sits beside it. On a syntax error it copies the parser's `error` from a `ChemicalFormula`. On an unknown symbol or a row missing a weight or usable valence electrons it fills in words and returns early. In the too-large catch it resets the whole struct before setting the problem. The caller in `fromFormula` switches on the enum to pick an `ErrorCode`. So the sum carries a second error vocabulary that duplicates `Result` and `ErrorCode`, and callers must remember to test `problem` before they read `mass`.

I'll make it return `Result<FormulaSum>` and drop the enum and the string. The parser will return `Result<std::vector<ElementCount>>` too, so its failure passes straight through with the parser's words, presumably as InvalidInput, since that is the code the tests expect. An unknown element and missing element data both become NotFound, and the too-large sum becomes OutOfRange, each with the same message text as before. I could keep a finer enum or invent a separate code for unknown elements, but the header comment can say what each code means. Mapping onto existing codes keeps the shared `ErrorCode` set from growing for one function.

Collapsing to NotFound has a cost. The caller used to treat an unknown element as InvalidInput, a typing fault, and element-data gaps as NotFound. To keep that distinction, `fromFormula` will note in its lookup callback when the database row read succeeded but held no element. If the sum then fails with something other than InvalidInput after such a row, it returns the sum's words as InvalidInput. An InvalidInput failure still gets the "--formula: " prefix. Anything else passes through with `sum.failure()`. An unreadable database still takes precedence, as before. A failed sum no longer hands back an empty terms list, because there is no struct at all.

Other callers need updating: the QString overload used by the worked-example text tests, and the chemical-formula parser tests, whose helper should take a `std::string` and tolerate failure. In this test I'll keep the Ca(OH)2 checks on valence (16), mass and the O term, with an `ASSERT_TRUE` that prints the error. The failure table should pin each case's code and exact words: "Ti(O" gives InvalidInput, "TiN", "OgO" and "Pm2O3" give NotFound, and "Xe2" gives OutOfRange. It should also check that the result is falsy, in place of the old empty-terms check.